The fusion entry point in `vorel::detail` is still called `fuse_residual_layer_norms`, but it now does more than that. Its report also counts attentions, and a rewrite happens when either count is nonzero. The name should describe the whole encoder-graph rewrite so callers and readers aren't misled.

Both overloads are named `fuse_residual_layer_norms`. One returns the rewritten model as a string, empty when there is nothing to rewrite. The other streams pieces to a `GraphFusionSink` and returns false with no sink call in that case. The fuzzer already treats an empty result as meaning both `report.fused` and `report.attentions` are zero, so the function clearly covers attention fusion as well, and the old name understates it. I am renaming both overloads to `fuse_encoder_graph` and keeping the signatures, default `report` arguments and behaviour unchanged. Because this lives in `detail`, I won't add a forwarding alias. Every caller should move to the new name, and a leftover use of the old name then fails to compile instead of being silently kept.

Everything that calls it has to be updated:
- the definitions, including the string overload, which forwards to the sink overload
- the graph fusion tests' using-declaration and call sites
- the sink-based writer that streams to a file descriptor
- `model_as_loaded`
- the fuzz target

The header comment and the test names still talk about residual norms. They probably need a look so they mention attention fusion too, and the wrapped parameter line of the sink overload should be realigned. The existing tests are enough to confirm the rename keeps the same results:
- fused counts match
- models with nothing to fuse come back empty
truncated bytes give no rewrite
- fusing the output again gives nothing